The co-op room solution test only checks that the first player leaves the level. The other players merely have to end on an exit cell, so a run where they never actually exit still passes. The test should require every player in the run to exit, because the exit takes each player standing on it in turn.

Right now BringsEveryPlayerToTheExitWithoutADeath plays the recorded solution for two, three or four players against one server. It expects result.players.front().exited to be true and then checks, against exitCells of the room, that each player ends on an exit cell. The comment describes this as "the exit takes the first player". That was the old behaviour. Now that the exit takes each player on it in turn, testing only player 0 is too weak. A regression where players 1 to 3 stand on the exit but are never taken would go unnoticed.

I'll replace the front-only check with an everyoneExited() helper on the result. It is probably something I add next to report(), looping over all players. That keeps the expectation in one line and the failure message still prints the report. The comment needs rewording to match. The existing exit-cell check stays, so the test pins down both that every player exited and that each one did so from an exit cell, for each player count.